Two small spots in the hex line decoder don't read like the rest of the code. The Gather constructor initialises its places array to -1 with a hand-written reference loop, and a multi-line loop body in decode_short_avx2 has no braces. Tidy both up without changing behaviour.

Today the Gather constructor sets every entry of places to -1 with a range-for over a signed char reference. It then fills in real positions for the digits that fall inside the load window. Replacing that first loop with std::fill over std::begin and std::end states the intent directly, so I need to include <algorithm> and <iterator>. Because the constructor is constexpr and Gather is probably built at compile time, I still need to check that the project compiles as C++20 or later, where std::fill is constexpr. Under an older standard that use would stop being constant-evaluable. The fill value -1 must still convert to signed char, the same as before.

In decode_short_avx2, the loop over the two AVX2 fit masks has a body split across two lines with no braces. That is easy to misread or break when editing, so I brace it. The shift by avx2_load_at[v] and the final comparison against needed stay as they are. A regression test should check that decode results are unchanged for short lines, and that any constexpr Gather tables still compile.